A search whose text has a thousand or more words, in the name filter, the universal search or the extended search's name field, probably fails today instead of running. Such searches should run and return the same matches that a short query would.

Each search entry point probably turns every word of the query into its own condition, perhaps each with its own bound parameter, and joins them with AND into one SQL statement. A long enough query likely hits SQLite's limits on expression tree depth or on the number of variables, so the statement fails to prepare. Removing duplicate words would help a query like "но шп шп …", but a query with many distinct words could still hit the limit. So the real fix is to build the condition so that its nesting depth and parameter count stay bounded however many words there are, for example a balanced tree or grouped chunks, and not only to trim the word list.

FilterTableName, UniversalSearch and ExtendedSearch each need checking, because they may build the condition in different places. A test should run all three with "но" followed by 1500 copies of "шп". The name filter and the extended search should give "Но-шпа" and "Но-шпа форте" in that order. Adding "форте" to the universal search should narrow the result to "Но-шпа форте", which shows that every word still counts.